Large commits can still use unbounded memory. The held-bytes limit only covers price files for new securities. Rows appended to existing securities' price files all stay in memory until the commit, so a big append-heavy update can grow without limit. Appended price files should count toward the same bound. A failed write should leave what was already staged intact and tell the user which file could not be written.

Today `WriteHeldOps` walks `m_ops` and, while the summed `data` sizes exceed `m_nHeldBytesLimit`, writes ops to their temp files. It skips any op with `append` set. `StageNew` pushes its op first and then calls it. On failure it pops that op and shows the message built from the name returned through `path`. `StageAppend` never calls it. So appended data is never spilled, and that is the gap. I'll drop the `append` skip and call the write from both `StageNew` and `StageAppend` before anything new is staged.

Writing first means a failure has nothing half-staged to undo. That matters most in `StageAppend`, where reversing state changes would be messy. The message moves into `WriteHeldOps` itself, which now returns a bool. Because the check runs before staging, held memory can exceed the limit by up to one file until the next stage call. The loop breaks at `held <= limit`. Once an appended file is written and its `data` freed, that security must take no further rows before the commit. I still need to check that `StageAppend` never merges rows into an op whose `written` flag is set. Tests should use a small `SetHeldBytesLimit`, stage several appends, and confirm their temp files are written and the commit is still correct. They should also check that a failed write returns 1 and leaves earlier ops staged.